The member discount panel asks for discounts in 折, but the two boxes read and show raw factors. Today someone who types 9.5 for a 9.5折 gold member stores 9.5, so the member pays 9.5 times the price. Loading the panel also shows 0.85 where 8.5 is meant. The boxes should take and show 折 the same way the sales default-discount box does. A value below 0 or above 10 should be refused with a clear message.

Today loadDiscounts formats each stored 折扣 as "0.00", so 0.85 shows as 0.85. SetMemberDiscounts parses each box with Decimal::parse and refuses only text that is not a number or is negative. Anything that passes goes into 会员活动 as it is, so 9.5 is stored as a factor of 9.5. The labels say 折, so this is a pricing bug. The basic settings code has the same kind of box, and it now gets shared helpers. DiscountFactorFromBox rejects text that is not a number, is below 0 or is above 10. It divides values above 1 by ten and leaves values up to 1 as they are. DiscountBoxTextOf shows a factor at or below 0.1 as it is and multiplies anything larger by ten. I reuse both helpers here rather than writing a second conversion, so the two panels cannot drift apart.

Because the helper does the range check, my own negative check goes away. The warning changes to name 0 to 10 and give 9.5折 as an example. The check still runs before the transaction starts, so 会员活动 is never left half rewritten. One edge case: a stored 0.1 shows as 0.1, not as 1, so saving it again still means 1折. Tests should cover typing 8 and 9.5 (stored as 0.8 and 0.95), the panel then showing 8 and 9.5, and saving the shown values back unchanged. A factor such as 0.85 typed in should still be stored as 0.85. Values above ten in either box should be refused.